In the data-file test where a file cannot be kept at load and the first save must fail, we only check that the original contents survive. A failed save could still leave a stray copy or temporary file in the folder unnoticed. The test should catch that.

Right now the test for a file that cannot be kept at load drives a save that is expected to fail, with EXPECT_FALSE on file.save. It then checks only that folder.read("notes.dat") still holds "text before a header\r\n". That proves the original was not overwritten. It says nothing about what else the failed attempt wrote beside it, such as a partial backup copy or a temporary file that never got renamed. Both would leave clutter in the user's folder.

I will assert that folder.names() is exactly a list holding "notes.dat". This is stricter than checking for particular names, because I do not have to guess how the backup or temporary file is named: any extra entry fails the test. The check has to run before the branch that removes notes.dat when removed is set, or the listing would be empty. While I am in the file, I will also re-indent the continuation lines of the expected Reports list in the FileErrorCollector test so they line up with its first element.